The test helper that answers the next modal dialog leaks its polling timer whenever no dialog ever opens. That timer also keeps running past the end of the test that started it. As a result, a later test function (or data row) can have its own dialog answered by a stale callback from an earlier test, which makes results order-dependent and flaky. Each poll should be cleaned up and scoped to the test that armed it.

Right now `whenModal` creates a parentless `QTimer` that fires every 10 ms. On each tick it checks `QApplication::activeModalWidget()`, and only when a visible `QDialog` shows up does it stop, `deleteLater` itself and run the callback. If the command under test never opens a dialog, the timer is never freed. Worse, it keeps polling into the next test, where it happily grabs whatever modal that test opens and runs the old closure on it. That closure probably captures objects from the finished test, too.

My fix has two parts. Giving the timer `qApp` as parent ties its lifetime to the application, so it is reclaimed at exit even if nothing else frees it. To bound it to the test, I record `QTest::currentTestFunction()` plus `currentDataTag()` when the helper is armed. On every tick I compare the current pair against that record, and if it has changed I stop and delete the timer without acting. Including the data tag matters because data-driven rows of the same function must not share a poll. I prefer this to a cleanup hook in each test class because it keeps the helper self-contained and needs no changes at call sites. A test should arm `whenModal` in one function without opening a dialog, open one in the next, and check that the dialog is not answered by the stale callback.